The benchmark binary misbehaves at process exit. JUCE is initialised once and kept alive in a function-local static, so it only shuts down during static destruction. By then some of JUCE's own statics, which its shutdown still relies on, may already be destroyed. Each benchmark should start and stop JUCE cleanly within its own run so the binary exits without trouble.

Today every benchmark calls setUp(), which holds a static juce::ScopedJuceInitialiser_GUI and a static EmptyDataFolder. The JUCE initialiser is built on the first call and torn down only when the program ends. Static destruction runs in reverse order of construction. JUCE's internal statics created after the initialiser (message manager pieces, singletons and so on) are destroyed before it, yet its destructor still uses them, so shutdown can touch dead objects.

The fix is to tie the JUCE lifetime to each benchmark function. I'll replace setUp() with a small Session struct that each benchmark holds as a local const. Its member is the ScopedJuceInitialiser_GUI, and its constructor still sets up the EmptyDataFolder through a function-local static. That way the data-folder redirection happens once and lasts the whole run, and JUCE starts and stops inside every benchmark. Holding just the folder static is probably fine because it only manages a temp file and does not depend on JUCE statics at exit. I have to make sure the Session is declared before the Processor in each function so the Processor is destroyed first. Repeated JUCE init and shutdown in one process should be supported, but I still need to check that a Processor built after a restart behaves normally. Every benchmark needs the same swap, including instanceCost. The real test is that the binary runs all benchmarks and exits cleanly under a sanitizer.